The QRADV file access cannot close its file and drop what it learnt. Once a file has been read, channel and display-place queries keep answering for it, and nothing lets it be let go until the next open. Opening also copies every channel's and place's answer. Callers need a clean close, a cheaper open that can reuse storage, and a way to ask whether records are checked at open.

Today OpenSteps builds each channel answer in a local SChannelInfo through the public GetChannelInfo, then moves it in with KeepChannelInfo. Each display place goes into a local SGroupChannelInfo through GetGroupChannel and is pushed onto m_places. Nothing here overrides Close, so the reader and the tables stay as the last Open left them. I'll override Close to call m_reader.Close, ForgetChannelInfos, clear m_places and m_placesAt, and set m_messageIndex back to -1. Clearing rather than freeing should keep the vectors' storage for the next Open, and the reader's Close keeps its block reader's storage too.

For open, I'll split out MakeChannelInfo so that one reader answer, raw, is reused for every channel. Each result is written straight into the kept slot from NewChannelInfo. A channel that fails goes through DropChannelInfo, so its gap stays as before. Places are resized first and filled in place through ReadGroupChannel, the reader path that GetGroupChannel keeps as its fallback. Counts are clamped with max(0, …) before reserving. ChecksRecordsAtOpen just negates the reader's new DefersDataBlockCheck. Tests should pin that after Close no channel or place is answered, that a later Open answers only for the new file, that unreadable channels still leave gaps, and that group channel numbers match the earlier results.